Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and there are stray blank lines. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the BMP message test, two expectations run past the column limit. One compares BMPPaletteTargetText plus the "(Error Code = UNKNOWN ERROR ... $00000001)" suffix against PaletteTarget, and the other compares DGLoadBMPLockFailedText against the literal lock-failure string. Other files have the same drift. Includes such as dg_bitmap.h, dg_bmp_rows.h and dg_check_result.h are out of order, and there are leftover blank lines in an anonymous namespace. Long ReportFailure, WriteDetailLog and CheckReleased calls overflow as well. Nothing here is a logic fault. The files simply have not been run through the formatter.

I want the reflow to match what the formatter itself produces rather than hand-wrapping each line, so the next formatter run leaves these files alone. For the palette check, that means breaking right after EXPECT_EQ( and putting the long argument on its own line. For the lock check, it means moving the expected literal onto a continuation line. The reordered includes must still compile, which they should as long as no header depends on being included first. That probably needs a quick build to confirm. The expected strings and compared values stay byte-for-byte the same, so the existing tests still pin the Cp932 texts exactly. No new test is needed.